Every way the node's state file changes — a direct save, an edit through the chain, setting the reward address, setting the peer list — should count as done only once the containing folder has been flushed to disk. A writer whose folder flush fails must return that failure, with the OS error text, instead of reporting success. Otherwise a crash can lose a change the caller believes is durable. Every such writer needs to behave this way, with a test that covers all of them.

This file already tests the state writer, for example keeping a state file that does not read back. The fsutil layer offers a fault hook keyed on steps, including FolderFlush. What I need to pin down is that each public path that changes state takes the folder flush error back to its caller. Those paths are NodeState::save, Chain::edit_state, work::set_reward_address and work::set_peers. If any of them ignores the flush result, or writes through a helper that skips the flush, a failed flush probably looks like success. I still need to read each writer and make sure the status from the flush reaches the returned Status instead of being dropped.

For the test I prefer one table of cases over four separate tests. That way a new writer is one more line, and SCOPED_TRACE names the case that fails. The file gains includes for functional, ledger/chain.h and ledger/work.h. I open a Chain once in a temp directory. For each case I set a hook that returns EIO only for FolderFlush, run the change, and clear the hook right away so it cannot leak into later cases or tests. Then I assert that the result holds an error whose text equals error::os_text(EIO). Checking the exact text, not just that some error came back, shows the flush failure itself is reported rather than some other failure along the way.